In the main window's two spin edit boxes, the widest value the limits allow, such as "100" or "160", does not fit whole in the space left of the arrow buttons at the boxes' set widths, especially in the Windows style and when the box has focus and shows a cursor after the text. The widest allowed value should always be fully visible, clear of the frame and the arrows, without the font size changing. Screen-reader users should also hear the value as it changes.

Today `resizeEvent` places the arrow pair at `width() - button_->width() - 5 + frame`, and `SetEditRect` reserves a right text margin of the button's width plus 2. On top of that, QLineEdit keeps its own blank of about two pixels on each side inside the text margins. The space left for digits is therefore narrower than the gap between the frame and the arrows, and in a 41- or 49-pixel box three digits plus a cursor get cut. The `setMinValue` and `setMaxValue` setters are inline and only store the number, so nothing reacts when the widest possible value changes.

I will put the arrows one pixel inside the frame's right edge. I will work out the margins from the real distance between the frame and the arrows, and take back the edit's inner blank with a negative left margin. If the widest value still does not fit, I will set the characters a little closer together, by at most two pixels, rather than shrink the font, because the pixel size has to stay 12. Changing the font fires events that can lead back into the fitting code, so a `fitting_` flag guards against re-entry. The limit setters move out of line so they can refit. A small `frameWidth` helper avoids repeating the style query.

For accessibility, I will send a value-change event on every text change, but only when accessibility is active and the text parses. `value()` rewrites bad text, so reporting needs a const parse that leaves the text alone. The accessible interface also needs registering. The test should grab the box at the window's sizes and limits, both focused and unfocused in the Windows style, and unfocused in the default style. It should check that the ink starts at column 1 or later, ends left of the arrows, and that the pixel size stays 12. The old assertion that the right margin is at least the button width no longer holds.